Several dialogs (the column-building form, the generator, the library form, the game form and probably others) each carry their own copy of the same boilerplate. Each one centres itself on first show and runs its opening routine. Each hides the "?" title-bar button. Each builds its own help, calculator and back buttons and wires them up, and each has its own local caption helper. The copies are already drifting apart. I want this shared behaviour defined in one place so every dialog looks and acts the same. Buttons, object names, help topics and opening behaviour must not change.

In this form, TKataskeuhFrm derives straight from QDialog. Its constructor turns off Qt::WindowContextHelpButtonHint by hand. It overrides showEvent so that, on a non-spontaneous show, it moves its frame to the centre of the screen's available geometry, calls the base class, and then runs FormShow inside runGuarded with context_.prompts. The bottom row is hand-built. There is a bold "&ΒΟΗΘΕΙΑ" button, a QToolButton with the calculator icon, the tooltip "ΑΡΙΘΜΟΜΗΧΑΝΗ" and a 24×24 icon, and a bold "&ΕΠΙΣΤΡΟΦΗ" button. connectHandlers wires them to glBBtnhELPClick (context_.help(kHelpTopic)), LMDShapeButton1Click (context_.calculator()) and QDialog::accept. A file-local caption() wraps CaptionLabel only to set an object name.

The generator, library and game forms repeat nearly all of this. Their private caption() helpers also repeat the 12-pixel font tweak, and the generator and library copies fix the alignment to bottom-left while the game form's takes it as an argument. So the problem is duplication, not a fault in one form. I'll move the centring, the guarded opening call and the help-button flag into a common dialog base that takes the prompts object, since runGuarded needs it. The help/calculator/back trio becomes a shared builder that returns the three pointers, so the existing members glBBtnhELP, LMDShapeButton1 and BtnBack stay valid. The rest of the form still uses them, for example the lockedWhileBuilding_ list that follows.

I'm choosing a base class over a free helper that each showEvent would call. The helper would still leave an override in every form, and the spontaneous-show check is exactly the detail that drifts between copies. The builder takes explicit rectangles for help, back and calculator, in that order. Positions differ per form: here the calculator is 44 wide at 10 + 3*step, while the library form uses 40 at x 580. A single fixed layout would not fit. For captions, this form needs the object names, so CaptionLabel itself should accept a name. The other forms share the small-font variant under a separate name, so they stop carrying their own versions.

Edge cases come next. A spontaneous show, such as a restore from minimise, must neither re-centre the window nor re-run FormShow. The base has to keep that check exactly as it is here. FormShow must still run after the base show handling and still be guarded, so an exception becomes a prompt and not a crash. I need to confirm in the header how the base reaches FormShow, probably through a virtual hook, and adjust this form's declaration to match. The builder must keep the object names "glBBtnhELP", "LMDShapeButton1" and "BtnBack", the tooltip and the icon, because tests and possibly styling find widgets by those names. It must also route the help and calculator clicks through the guarded connection as before. Back must still accept the dialog, and the reject() override stays as it is.

Beyond this file, the header changes too: the base class, the removed showEvent override, and the removed glBBtnhELPClick and LMDShapeButton1Click declarations. The QScreen and QShowEvent includes go from every converted form. The shared helpers module gains the base dialog, the help-row builder, the named CaptionLabel and the small-caption variant. The other forms that have the same pattern should be converted together so nothing is left half-migrated.

Tests should pin down the following. Each converted dialog has no context-help hint. It opens centred on the screen's available area. Its opening routine runs once on the first show and not again on a spontaneous one. The three buttons exist under their old object names with the calculator tooltip. Clicking back accepts the dialog. The help button requests this form's kHelpTopic.